Files with a ".dib" extension, or any data Qt takes as a BMP without its 14-byte file header, are not treated as pictures that Qt draws partly blank when their data ends early. Today only full BMPs get that treatment. The detection of truncated data and the zero-filled canvas for run-length pixels should cover DIBs the same way. That way a cut-short DIB is reported like a cut-short BMP, and its undrawn areas show the palette's first colour rather than leftover memory.

Bmp_headers::read assumes a file header. It starts the info header at offset 14 and takes the pixel offset from the 4-byte field at offset 10. A DIB has neither. Its headers start at byte 0, and nothing in it states where the pixels begin. So the headers need the format passed in, and only Picture_format::bmp skips 14 bytes and reads the offset at 10. Picture_format gains a dib member. bmp_is_cut_short, the switch in is_cut_short and run_length_canvas each have to accept dib and pass the format on.

For a DIB I work out the pixel start the way the test comment describes Qt doing it. If the info header states a positive image size smaller than the data, the pixels take that many bytes before the end of the data. Otherwise they follow the header size plus 12 bytes of masks when bit fields are used. That needs the image size field at start + 20, read only for info headers and 0 otherwise, next to compression and colours used. The existing clamp still applies: a placement not past headers_end falls back to headers_end, so the palette is never counted as pixels. An image size of zero or too large falls back to the header rule.

Opening by extension also changes. A "dib" reader takes any data, so when the reader named by the extension yields a null image, I fall back to the content reader. I skip that fallback when the content format is empty or the same as the name format. Tests should cover run-length DIBs at 8 and 4 bits cut two rows short, a 24-bit DIB cut in half, and every picture under the "dib" extension, plus an XPM.